Condition checks on record values currently read numbers with the C library's atoi and atof. Those readers follow the host process's locale. If the host sets a locale that uses a comma as the decimal mark, a value such as "1.5" no longer compares as 1.5. Condition results should not depend on the host's locale, so a record value must mean the same number in every locale, as it already does in other places that read numbers.

In CCondList::Holds, the value is first copied into a std::string. The odd and even conditions then use std::atoi, and the comparisons from kCondEq to kCondGe use std::atof on both the value and GetKey(). atof follows LC_NUMERIC. When the host process is a library user that has called setlocale, "1.5" can be read as 1, and equality and ordering tests then go wrong without any error. I want to use the project's own readers, StrToInt and StrToDbl from control/number_util.h, because the other numeric readers that change alongside this one go to StrToDbl as well. That keeps all number reading in one place instead of adding one more local workaround here, such as a classic-locale stream.

Those readers take a string_view, so the temporary std::string copy can go, and the empty and not-empty checks can test the view directly. Once nothing here uses atoi or atof, <cstdlib> is no longer needed. I still need to check that StrToInt behaves like atoi on edge cases: leading blanks, trailing text, empty or non-numeric input, and negative odd numbers. A test should set a comma-decimal locale and check that "1.5" compared with the key "1.5" holds for kCondEq, and that the ordering comparisons are also right under that locale.